The stress run cannot yet pull the device out while MIDI clients still have reads queued or a SysEx half written. The scenario to cover is that every outstanding request ends with a status within a bounded real time, and the next plug works. That check matters because a request left hanging after removal would wedge clients.

MidiPinClient keeps its queued requests in m_frames. TakeCompleted pops the finished frames off the front, and CancelAll cancels everything and then waits. For surprise removal I need neither of those. The bus fails the requests on its own, and the test has to observe that they end rather than force them to end. So the client needs a way to ask whether every frame's request reports Done, with a deadline so a stuck request fails the run and does not hang it. I walk m_frames in order and poll each request, sleeping 1 ms between polls against a steady_clock deadline. The loop returns false once that deadline passes and true when every frame is done. An empty queue returns true straight away. The wait does not pop frames, so TakeCompleted can still collect the statuses afterwards.

Alongside this, the header declares the new method plus an Abandon that hands off to the pin. That is needed because after removal the system has closed the pin, and the client must not close it again. KernelRig gains a SurpriseUnplug that unplugs the bus device before the normal Unplug. The stress loop gets a SurpriseRemoval step that queues reads, writes a partial SysEx, surprise-unplugs, and requires the pending requests to end within the deadline. It also requires the next plug to succeed, and it counts these runs in the tally.